The fuzz target parses arbitrary input with json::parse, so very deeply nested arrays or objects can drive the parser into excessive recursion. The session is getting a nesting cap, and the fuzzer should reject over-deep input the same way. That keeps it exercising the same inputs the real session accepts.

Today the fuzzer takes the raw text and hands it straight to json::parse with exceptions off. If the result isn't discarded, it goes on to exercise value conversion against a Gadget object. Nothing bounds how deep the input nests, so a long run of opening brackets makes the parser, and any recursive walk over the result, go arbitrarily deep. RpcSession::Handle is gaining a pre-parse check. It uses JsonNesting from remote/wire/json_depth.h against kMaxJsonNesting and answers with an invalid-request error naming the limit. I want the fuzzer to apply that same gate, so it stays faithful to what the session will actually accept.

I reuse the shared helper and constant rather than writing a local depth counter or picking a separate number. That way the fuzzer and the session cannot drift apart. The comparison is strictly greater-than, so input nested exactly at the limit is still parsed. Over-deep input simply returns 0 and is skipped. The session test is gaining a case where 65 nested brackets produce "nests deeper than 64 levels", so the rejection just past the limit is pinned there.